When the entity store cleans up files that are not marked to be kept, it deletes them with the narrow C remove. On Windows this fails for paths outside the local code page, such as Cyrillic or CJK folder names. Those files are silently left on disk. Deletion should work for any UTF-8 path, the same way data files are already opened.

Today DeleteUnkeptFiles walks every entity. For each one whose keepFile is false and whose FilePath() is non-empty, it calls std::remove on the path's c_str. Our paths are UTF-8 strings. Opening data files already goes through DataFileOpen and fopenUTF, which convert to wide characters on Windows. Removal skips that step, so a non-ASCII path is read in the ANSI code page and the wrong name, or no file, gets removed. The result is ignored, so the failure is silent.

I'd rather not call a wide _wremove inline here. Keeping the platform conversion in one place is cleaner. So I'll add a DataFileRemove next to DataFileOpen that delegates to removeUTF. That helper probably needs a Windows branch that uses the shared UTF-8-to-wide conversion; it is worth checking that invalid UTF-8 removes nothing. The store then includes DataFileIO.h and no longer needs <cstdio>. A test should write a file under a folder named in mixed Latin, Cyrillic and CJK, read it back, remove it by the same name, and confirm it is gone.